When the JACK server shuts down under the live host, the host should not hang or die silently. It should report that the JACK server went away, save its state file as it would on a normal exit, and exit with status 1, so scripts can detect the failure and no settings are lost.

The live host runs as a JACK client. When the server disappears underneath it, JACK probably calls a shutdown callback. Either the host ignores that callback and keeps waiting on a dead connection, or it exits without going through the path that writes the state file. I want shutdown to raise a flag from the callback. The main loop notices the flag, prints "the JACK server went away" to stderr, saves the state, and exits with 1. I'm not going to exit directly inside the callback, because that would skip the save and the normal cleanup. The state should come from the host's current settings, not from JACK, which is gone by then.

The test starts the host with --no-connect, --state and --model 1, resets the probe, and stops the server. It then checks three things: the exit status is 1 within 60 seconds, stderr contains that message, and the saved state file is 148 bytes. I expect 148 bytes for a model-1 state, but I should confirm that size against the normal save path.